The terminal screenshot saved by saveTerminal wraps long lines at the wrong column. The monospace glyph width is fractional, so the count of characters that fit across the 720-pixel window comes out wrong. Wrapping should match the window's real edge, the way Terminal wraps.

Right now the wrap width in saveTerminal is the text area, width minus two margins, divided by metrics.horizontalAdvance(u'M'). That call probably goes through integer QFontMetrics and returns a rounded advance. The real advance of a monospace glyph is often fractional. Rounding it once and then, in effect, multiplying it across a whole line lets the error pile up. The result is a column count that can be off by several characters, so lines wrap too early or run past the edge of the drawn window.

I'll measure a long run of 'M' with QFontMetricsF (80 characters is enough) and scale the usable width by characters per pixel. That keeps the fraction and truncates only once, at the end. Truncating is what I want, because a partial column should never count. A test should pin the wrap column for a font with a non-integer advance. It should also check that lines of exactly `columns` characters stay on one line.